The symbol names used across the app are macOS SF Symbols names such as "speaker.wave.3.fill", "mic.slash.fill", "headphones" and "display". On Linux desktops these do not match anything in the freedesktop icon themes, so the code cannot rely on the user's icon theme and falls back to its own drawings everywhere. It should use freedesktop-style icon names (for example "audio-volume-high", "microphone-sensitivity-muted", "audio-headphones", "video-display") throughout: widgets, the HUD, the tray item, the screenshot renderer and the tests. The app should then look native, and its names should match what the themes provide.

Every icon in the app is named with an SF Symbols-style identifier. GhostButton, ToggleCircle, Symbols::draw, HUDModel::speakerSymbol and the tray's mutedIcon all pass dotted names like "slider.vertical.3" or "mic.slash.fill". The tray code already asks Symbols::themeName for a theme name and checks QIcon::hasThemeIcon before drawing its own fallback. That shows the intent is to use the desktop's icon theme where it can. The dotted names just don't fit the freedesktop naming scheme.

The fix is to rename the symbol vocabulary itself to freedesktop names, not to keep a translation layer from SF names to theme names. I map them one to one. Speaker levels become audio-volume-muted, -low, -medium and -high. The mic pair becomes microphone-sensitivity-high and microphone-sensitivity-muted. Headphones becomes audio-headphones, slider.vertical.3 becomes sliders-vertical, arrow.down becomes arrow-down, chevron.down becomes chevron-down, keyboard becomes input-keyboard, display becomes video-display, and laptopcomputer becomes computer-laptop. "checkmark" and "ellipsis" keep their names. "output.menu" probably becomes "speaker-menu", which isn't a standard theme name, so it will likely always use our own drawing. The level thresholds in speakerSymbol don't change. Only the strings they return change.

Since names are plain strings, the compiler won't catch a missed rename. The Symbols table, themeName, speakerSymbol, the device-kind symbol names passed to VolumeHUDController::show, SilentAppsButton's chevron and StatusPanelController's muted check all have to move together. This file renders the screenshots, and its GhostButton, ToggleCircle and HUD calls need the new names. Its hovered-button match has to compare against "audio-headphones", or the screenshot quietly loses its hovered state. I still need to check where the device symbol for the HUD is chosen at runtime and update that too.

The tests should pin this down. Symbols::known must accept every new name and draw non-transparent pixels for each. The speakerSymbol boundaries at 0.0, 0.01, 0.3, 0.34, 0.5, 0.67 and 1.0 should map to the new audio-volume names, with mute winning. GhostButton and ToggleCircle tests should construct with the new names.